The four colour passes (cut-out, grey levels, virtual mask and overlay preview) are still placeholders. Each one only throws "non disponible", so any tool that depends on them fails. They need real implementations that leave every pixel, every change notification, every gauge value and every error behaviour exactly as the reference column-by-column, one-pixel-at-a-time loops would. That includes frames that reach past a surface and an access that fails partway through. They also need to be fast enough on large planes, because the naive per-pixel form is far too slow to use interactively.

Today `cutOut`, `greyLevels`, `virtualMask` and `overlayPreview` each throw an `Error` at once. The behaviour I have to match is that of the plain loops. The frame is the sprite plane's `Width()` × `Height()`, read at the start. The loop walks x outer and y inner, and addresses every plane at the same (x, y). A read outside a surface yields `invalidColour`, a write outside one is dropped, and writing `invalidColour` stores black. Each plane reports `changed()` whenever it was written, and the gauge is set as the columns advance and reset to 0 at the end. An empty frame only resets the gauge.

Going per pixel through `readPixel`/`writePixel` would be correct but slow. No pixel depends on another, so I can work row by row on the raw surfaces and split the rows into bands with the shared `forEachBand`/`bandCount` helpers. The only thing tied to column order is the gauge. Since it forwards only changes, one call per column at x*100/W gives the same visible sequence as one call per pixel, and I can replay it after the parallel work. `cutOut` is different: it moves the gauge only on pixels that differ. For it I keep a per-band, per-column flag of differences and replay only the columns that have one. `Image1.changed()` is called only if some column differed.

The frame can be larger than a surface, so for each row I clip to the columns that lie inside each plane. In `cutOut`, a pixel inside only one of sprite and full reads a stored colour against `invalidColour`. Those always differ, so the column counts, but only a pixel inside the sprite can be painted fuchsia. In `greyLevels`, every non-fuchsia read of the sprite leads to a write. A frame reaching outside the sprite reads `invalidColour`, which is not fuchsia, so the write is dropped but the notification still happens. `Image2` is always written. The four threshold tests against `CSpinEdit1..3` go into a table over brightness 0..765. An entry where no test holds stays `invalidColour` and means no write, which keeps the rule literal. `virtualMask` is the chain fuchsia→white→silver→gray→black, with other colours left alone. In `overlayPreview`, a column where either input lies outside its surface goes through `resolveForWrite`, so `invalidColour` lands as black.

Errors need care, because `surface()` on a plane can throw. I have to take the surfaces in the order the first pixel touches them. If a later access fails, I first carry out what the first pixel had already done, then rethrow. In `greyLevels` the sprite's first pixel has been reduced before the background is reached. In `overlayPreview` the background's first pixel has been copied into `Image3` before the sprite is read. Since surfaces hold only 24-bit values, copying a stored colour needs no resolution.

I choose this over a memcpy-style shortcut or per-plane passes. The clipping rules differ per plane, and the notifications hinge on whether any write was attempted, so explicit per-row loops keep each rule visible. The tile-list steps are being rebuilt the same way, on the same band helpers.

Tests should run each pass against a straightforward per-pixel reference on random workspaces. They should compare every plane's pixels, the sequence of `changed()` calls and the gauge calls. Ragged sizes where the planes differ matter, as do empty frames, icon planes whose surface access throws, and threshold settings that overlap. Larger planes are worth covering too, so that several bands actually run. A minimum plane size in the random workspace options would probably help with that.